The tick benchmarks only cover dense patterns, so we cannot see how stepping copes when live cells are spread sparsely over a huge coordinate range. I want benchmarks for roughly 100,000 cells scattered across about ±1,000,000,000 in both axes. One should be a still-life case that keeps running, and one should be lone cells that all die at the first step. Both should report population, and the still-life case should also report autosave size, so regressions for sparse, far-flung worlds become visible.

The existing benchmarks, BM_TickInfinite100kCells among them, set up a RunningStore, fill the engine through changeEngine and hand off to runTicks. None of them place cells far apart, so costs that grow with the bounding box or with the number of isolated regions never show up. I'm adding a helper that seeds a std::mt19937_64 with a fixed value, which keeps it deterministic. It draws coordinates uniformly from -1,000,000,000 to 999,999,998 and keeps placing cells until engine.population() reaches 100,000. In block mode it places 2×2 blocks, and the upper bound of 999,999,998 leaves room for the +1 offset. Blocks are still lifes, so the population stays steady for every iteration. Collisions between blocks are possible, but the loop stops on population, not on placement count, so the total stays at or a little above 100,000 whatever happens.

For blocks I can't reuse runTicks directly, because I want the autosave file size as a counter. I set savedFingerprint to the current fingerprint, probably so that setup itself isn't treated as an unsaved change. Then I toggle running, tick in the loop, and report the population and the QFileInfo size of store->autosave. Lone cells die on the first tick, so without a reset every later tick would step an empty world. The helper comment notes that the first-step case is taken again every time, and I'm relying on runTicks for that. I still need to check that runTicks actually does this.